When the program writes a date into SQL through the common routines, the literal comes out in a single fixed form, whatever database engine it runs against. That form can fail on engines that don't read it. SQL Server should keep the program's own text. Every other engine should get 'yyyy-mm-dd hh:mm:ss', with an invalid date written as the zero date.

Right now each Dialect knows how to quote a date for its own engine. dateLiteral quotes isoDateTime, and an invalid value falls back to zeroDate. SqlServerDialect overrides this with a day-first or month-first format. The common runtime that writes date literals into program SQL doesn't consult any dialect, though. I'll add a virtual dateLiteralText that returns only the text that goes between the quotes, and it takes the program's literal as an argument. The base version ignores that argument and returns the ISO text. The SQL Server version returns the program literal when it isn't empty. Otherwise it strips the quotes from its own dateLiteral.

To connect this to the runtime, installAsProgramDateLiteral passes a lambda to InstalarLiteralFechaSQL. The lambda captures a raw this pointer. That relies on dialects living as long as the program, which I'll note in a comment. Whatever selects the active dialect still needs a look, and probably has to call this install.

Tests should pin down three things:
- an invalid QDateTime gives the zero date
- the base dialect ignores the program text
- SQL Server returns the program text verbatim when given, and its own unquoted form when the text is empty